The mitre code check treats every joint as a mitre bend, even one that turns only a few degrees. Under ASME B31.3, a joint with an offset of 3 degrees or less (cut angle theta of 1.5 or less) is not a mitre at all. For such a joint the least-radius rule should not apply, and the allowed pressure should be that of straight pipe. Today these shallow offsets fail the radius check and are rated with the mitre equations. I want them handled as the code says, and the JSON output should show which rule was used.

Right now the CLI's fabrication JSON writes a codeCheck. Its minimumRadius object holds R1, A, wallLessAllowances, minimum and pass. Its pressure object lists pm4a, pm4b and pm4c, then pm, the governing equation ("4a", "4b", "4c" or null), and M. Underneath, checkMinimumRadius sets pass from radius >= minimum alone. Because minimum is A / tan(theta) + D/2, it grows very large as theta shrinks. So a shallow offset almost always fails. The pressure side picks eq. 4a/4b for multiple mitres and 4c for single ones, with nothing for the straight-pipe case.

The fix in the library is to add a threshold of theta <= 1.5 and a straight-pipe path. The radius check gains an applies flag, and pass becomes true whenever the check does not apply. MitrePressures gains pm3a from eq. (3a) with Y = 0.4, and a new equation variant named "3a". When the joint is straight, lengthM stays 0. In this file I have to bring all of that out in the JSON. I considered hiding the radius block for shallow joints or dropping pass. Adding "applies" next to "pass" is better, because consumers keep the same shape and can see why pass is true. Likewise, pm3a goes beside the other pressures instead of replacing one of them, and governing can now read "3a".

M needs care. For a straight joint lengthM is 0, and writing 0 would suggest a real reinforcement length of zero. I want M to be null whenever pm3a is present. That matches the help text, which says M is null for 3a. The test at (at && !at->pm3a) relies on pm3a being set only on the straight path. pm3a can hold a value of 0 when the wall carries nothing, but the optional is still engaged, so M is still null. That is what I want.

The usage text must list the new "applies" key, pm3a, and the "3a" value of governing. It should also explain the 3-degree rule in words a user can follow. The rule is a joint turning 3 degrees or less, theta <= 1.5, so the boundary is inclusive and I should state it that way. The rest of the text stays as it is: R1, T, r2, requiredWall and nextListedWall.

The tests belong at the boundary. At theta = 1.5, pm3a should be set, pm4a and pm4b should be absent, and the radius check should pass. Just above 1.5 (nextafter), the radius check should fail for a small radius and pm4a should govern without pm3a. The mitre pm just above the limit should not exceed the straight-pipe pm, so nothing jumps at the threshold. A JSON-level test would also help: it should check that "applies" is false, "governing" is "3a", and "M" is null for a shallow joint.